Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, the padding in the aligned initializer lists of the fake printer setup is uneven, and at least one short function sits on a single line when the style wants its body on its own lines. I want every affected file to conform to the configured formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file, `FakePrinter::standard` fills `p.values` and `p.accepts` with braced lists of property/value pairs laid out in columns. The padding between the columns does not match what the formatter produces. The `p.values` columns carry extra spaces, and the `Orientation` and `Duplex` rows of `p.accepts` are not lined up with the longer `PrintQuality` entry. `FakePrinterSystem::currentPrinter` is written as a one-line definition, which the current style does not allow. In the other files the problems are lines that run past the limit: message-box calls, the saved-settings initializer, a `printf` in a benchmark, `QVERIFY` calls in the CUPS tests, and a long Japanese `QStringLiteral`.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift from the tool's output again, and only the tool's own layout makes a format check pass. The tool realigns the braced-list columns to the widest entry in each column and puts the body of `currentPrinter` on its own lines. The Japanese literal is not split, so the break goes after `QStringLiteral(` and the literal keeps its full text. Over-long calls wrap at argument boundaries with a continuation indent, so tokens and semantics stay as they are.

Nothing behavioural changes, so no new test is needed. The project should build as before, the existing fake-printer and CUPS tests should still pass, and a formatter dry run should report these files as clean. Other files probably need the same pass and are worth checking with that dry run.